SHA-1 and SHA-256 each carry their own copy of the same streaming code: buffering partial input into 64-byte blocks, counting the message length, and applying the FIPS 180-4 closing padding with the 64-bit big-endian bit length. They also each define private big-endian load and store helpers. These copies have already drifted apart in style, and any fix to one has to be made twice by hand. The block buffering and padding should exist once and be shared by both hashes, with no change to any digest either one produces.

Right now Sha256 keeps its own m_totalBytes, m_buffer and m_bufferedBytes. update() ignores a null pointer or zero length, tops up any partly filled buffer, hashes whole 64-byte blocks straight from the caller's memory, and stores the tail. final() appends 0x80. If the buffer then holds more than kSha256BlockBytes minus kLengthFieldBytes bytes, it zero-fills and hashes an extra block. It then zero-fills up to the length field, writes the bit count as two big-endian 32-bit halves, hashes the last block, writes the eight state words out big-endian, and calls reset(). Sha1 does the same thing, written with braces and the constants renamed. The file also defines loadBigEndian32 and storeBigEndian32, which duplicate the pair in the SHA-1 file.

The only part that really differs between the two hashes is processBlock and the state width. So I'm moving the buffering, the length counting and the padding into a shared DigestBlockBuffer that each hash holds as m_blocks. Its update and finish take a callback that receives each full block, and the lambdas call processBlock. I prefer that to a base class or template with virtual dispatch. The hash classes stay plain, there is no vtable inside an object that the destructor wipes byte for byte, and processBlock stays private. The byte-order helpers come from core/ByteOrder.h instead of the anonymous namespace. That helper takes the destination first, so the output loop in final() becomes storeBigEndian32(out + 4 * i, m_state[i]). processBlock probably uses the shared loadBigEndian32 too. I need to confirm that its signature matches and that nothing else in this file still needs the removed locals. kLengthFieldBytes goes away here because the padding no longer lives in this file.

The edge cases worth keeping are all in the padding. With 55 bytes buffered, the 0x80 and the length still fit in one block. With 56 through 63 buffered, an extra block is needed. With exactly 64 bytes, the buffer is empty at final(), so the whole pad goes into a new block. The bit count has to be computed in 64 bits so it does not overflow. The null-or-zero early return in update() has to survive inside the shared buffer. reset() must still clear the length and buffered count, and final() still calls it so the object can be reused.

The destructor calls wipeSecretBytes over sizeof(*this). Since m_blocks is an ordinary member, the buffered message bytes and the length are still covered by that wipe, as long as the buffer keeps its storage inline and does not allocate.

The header swaps the three fields for a DigestBlockBuffer member and includes it. A static_assert ties kSha256BlockBytes to DigestBlockBuffer::kBlockBytes, so a mismatch cannot slip through. SHA-1 gets the identical treatment. Anything else that copied these helpers, such as an HMAC wrapper, probably deserves a look afterwards.

Tests should check the FIPS 180-4 vectors for the empty string, "abc" and the two-block example, and inputs of 55, 56, 63, 64 and 65 bytes. They should also check that feeding the same data in uneven chunks (single bytes, chunks that cross a block boundary, a zero-length update in the middle) matches the one-shot digest. Finally, a second message hashed on the same object after final() should match one hashed on a fresh object, for both SHA-1 and SHA-256.